Two editor problems. After the Go to Line dialog closes, keystrokes can fail to return to the main window, notably where no window manager hands focus back. Undoing an indent or unindent of several lines leaves the caret away from those lines. Both should keep editing smooth.

OnEditGoToLine runs the dialog with exec() and returns at once unless the answer is Accepted. Nothing reactivates the main window afterwards. Without a window manager, activation probably stays with the closed dialog's leftovers, so typing goes nowhere. I keep the result of exec(), call window()->activateWindow() before checking it, and then test the saved answer. That way both Cancel and OK hand the keys back, not just the accepted path.

IndentLines builds its edit cursor fresh from document(). The undo stack ties an edit block to the cursor that made it, so undoing it does not move the view's caret back. Copying the view's own cursor instead means undo restores the caret onto the changed lines. I still setPosition on each block, so the copied selection does not alter which lines are edited.

A test should indent lines that do not start at the document's beginning. It should check that the selection starts at the first changed block, and that after undo the caret sits in the block that holds `to`.